The page memory pressure settings builder sets the conservative threshold to 0.5 before the strict threshold is raised to 0.75. Because the thresholds are validated against each other as they are set, the configured values may not all take effect. All of them should apply as intended, so that memory pressure handling behaves as configured.

In page_memory_pressure_settings, a new WebKitMemoryPressureSettings object is created, the memory limit is set to 160, and then the thresholds are set in the order conservative (0.5) before strict (0.75). The setters probably enforce an ordering: conservative below strict, strict below kill. The setter's checks and the default strict value still need a look. If the default strict value is at or under 0.5, setting conservative first breaks that rule and the call is likely rejected, so our conservative value never takes effect.

The fix is to set strict to 0.75 first, then conservative to 0.5. Each value then sits correctly against the one above it at the moment it is set. Nothing else in the settings changes. I'll add a short comment so nobody reorders the calls again. A test should build the settings and read back 0.5 for conservative and 0.75 for strict.